A slide window started by hand gets no pictures if the rotation is resting. This happens both when the window was already open before the main program started and when it is opened while the program runs. The rotation only wakes for receivers it started itself. Such a window should start receiving pictures promptly. The picture channel should also be able to forget a desktop display that has gone away, so the wait for its answer ends.

Today the picture timer is re-armed only from the picture flow. OnViewerEnded, for example, arms it when the wallpaper changer is on or SlideWindowExists(). A slide window that appears outside that flow leaves the rotation idle. I'll add an OnSlideWindowAppeared entry point to the channel. It is driven by a WM_SLIDE_WINDOW_APPEARED message and also called once when the main frame creates the rotation. It first drops vanished receivers and finishes the wait if everything has answered. It returns if no slide window exists. Under answer_mutex_ it also returns while a picture is being sent or answers are pending, because the last answer arms the next tick itself. Otherwise it arms the timer, but only if none is set. Re-arming unconditionally would push a due tick later, so PictureTimerControl needs a PictureTimerArmed query. PictureRotation and the test double both must implement it, and the shutdown path in PictureRotation should swallow the new message.

Separately, a DesktopDisplay() getter and OnDesktopReleased are added. The latter clears the desktop's pending flag atomically and zeroes the window. It calls FinishIfAnswered only if an answer was still owed. The test should cover a window that exists before startup, where the call arms once. It should check that a second announcement during a due tick neither re-arms nor delays it. It should also cover a window that announces itself after the rotation has rested and then receives a "picture".